Today the reception puts units that did not arrive into a fixed differences deposit, carrying the note's lot. We want the user to pick the destination deposit, which must differ from the receiving one. Missing units must never carry a received serial, and a note whose article the master lacks must stay pending whole, so stock and pending notes do not go wrong.

Right now the header comment of this recording test, which includes GrabacionPrueba.h, says missing units go to "the differences deposit" with the note's lot. I take that to mean the destination is fixed. The wanted behaviour is broader. The destination is any deposit other than the receiving one, chosen in a differences dialog driven by real keys, just as the lot dialog already is. The missing units keep the note's lot but must never take a serial that was actually received. A note naming an article the master does not have must be left pending in full, not partly applied.

I'm updating the comment to describe that contract. The test itself should type into the differences dialog and check four things. First, choosing the receiving deposit is refused. Second, the missing rows land in the chosen deposit under the note's lot and with no received serial. Third, the unknown-article note is still pending after the save. Fourth, the existing duplicate-serial refusal and the empty storage-position behaviour still hold. The reception window code and its dialog probably need matching changes, which still need a look.